The factor search has debug output for which units sit in which terms, but none for the exponents of a factor's units or for rows of short arrays. When a search goes wrong there is no readable view of that state. I want text dumps of both, in fixed layouts that tests can compare against.

FaktorVar holds its units through unitIndices_ and reaches an exponent through UnitIndex(k). The shared unitExponents array also holds other factors' units, so dumping the whole array would mix them in. That is why the exponent dump belongs on FaktorVar. It walks k from 0 to unitCount_ and writes the exponent at UnitIndex(k), each followed by a space. Rows of ShortArrObj do not depend on any search state, so that dump can be a static member of FactorSearchRec next to DumpUnitTerms. It writes two spaces before each value and ends every row with CR LF, so an empty row comes out as an empty line.

A test should pin down three things. First, a factor initialised after a unit another factor already holds (exponent 7) dumps only its own units. Second, a negative exponent is printed with its sign. Third, the row dump writes "  4  -12" and then a bare line end for an empty row. Both dumps append to the text they are given and do not replace it.